The one-to-one chat benchmark pits SingleChat::sendMsg against a bare gloox reference client. That comparison is unfair. The client under test goes through its own TLS layer, while the reference peer sets up no TLS of its own and accepts any certificate. The reference should use the same TLS layer and the same certificate judgement, so that the throughput and latency numbers compare like with like.

Today XmppPeer gives its gloox::Client no TLS layer of its own. Its onTLSConnect returns true for any certificate. The reference peer in the benchmark therefore does not take the code path that the kiv connection takes through XmppTls. Its messages-per-second and p50/p99 figures carry a cost the client under test never pays, or skip one it does pay.

I'll give XmppPeer a way to be handed a TLS setup before it connects. One callback installs the program's layer on the client, and a second judges the CertInfo. onTLSConnect keeps accepting everything when no judge is set, so the plain peer on the receiving side behaves as it does now. Having the benchmark call XmppTls::secure with server.domain() and XmppTls::accept, both tagged "reference", keeps the peer free of any dependency on im code.

The setup has to run before connectToServer, so the call sits right after constructing the reference. The header comment at the top of the benchmark should say the reference now uses the same TLS layer. A check worth keeping is that the reference still signs in under TLS, and that the lost/reordered check still passes.